In the directory list, a screen reader announces each row only as its type name and title. That differs from how page text is read elsewhere. Users can also only move row by row. Blind users want rows read the same way as the rest of the page, and a key to jump between items, paragraphs and pictures.

Right now CGopherDirView derives straight from QListView. Its model builds the AccessibleTextRole text by hand: displayText of the item's type name, a colon, then the decoded title. The text view is moving to a shared reading layer, with PageReader for documents and FocusMarked for the focus cue. The directory list should use both instead of keeping its own wording. So the header includes ui/focusmark.h and changes the base class to FocusMarked<QListView>. The constructor's initialiser has to follow that. The model asks PageReader for each row's text, and the list gets an accessible name.

For block movement I handle Ctrl+Down and Ctrl+Up at the top of keyPressEvent, before the switch, so plain arrows behave as before. PageReader's nextBlock and previousBlock do the work. I still need to check what they return at either end. With no selection, either key goes to row 0. A result outside 0 to last is ignored, and the event is accepted anyway. Tests should pin the accessible text per row and Ctrl movement across multi-row paragraphs, including at both ends.